Data file names such as "font_big.png" are typed as string literals separately in the font loader, the picture generator, the displays and the tests. A rename or typo in one place then breaks loading silently at runtime. Each file name should be defined once and used everywhere.

Today the default TFont constructor loads its three strips by passing the literals "font_big.png", "font_medium.png" and "font_small.png" to loadFontImage. The font generator spells the same names again in addFontPictures, and the picture-check test spells them a third time. Other names repeat the same way: the smoke and explosion sheets, the widget cross, the logo, and the flags built by flagFileName. Nothing at compile time ties a reader's literal to the writer's literal, so drift only shows up when a picture fails to load. A header of shared names, included by the loader, the generator and the tests, closes that gap. A single names header suits this better than a per-module constant such as a static in TFont, because the generator and the tests need the same names and should not depend on font internals.

In this file I include the names header and switch the three literals to the fontBig, fontMedium and fontSmall names. The constructor that takes three SurfacePtr values already uses no file names, so it needs no change. The generator stores the names as const char* in its std::array, so the constants must probably convert to that type. They have to be plain string constants rather than std::string. flagFileName needs a helper that takes a flag number and a size. The existing picture-check test, once it reads the same constants, pins down that every generated file is present under the expected name and can be decoded.